When the command-line tool writes firmware or restores data into a panel, nothing is recorded in the event journal, although the window records its own exports. Such actions, and how they ended, should be journalled too. The user should be able to choose the journal file, and the program's default journal should be used otherwise.

CommandLine holds one shared option that every panel command needs, the port, through addPortOption() and port(). Panel chains are about to report their action and outcome to the journal, and the firmware-write and restore commands need to say which journal file receives those reports. I am adding a journal option to CommandLine the same way the port option works: a member QCommandLineOption, an opt-in add call, and an accessor. I am not giving each command its own QCommandLineOption for this.

The option is opt-in, unlike help. A command that never records anything then does not advertise it. Unlike the port option, it needs no required flag. journal() returns the --journal value when it is set, and DataFolders::defaultJournalFile() otherwise. The help text names that default. A test should check that an omitted --journal gives the default path and that a given one is passed through unchanged.